The window rebuilds only one container per run, and the keyboard does little. Enter in the path box does nothing. Browse takes a single file, offers no file-type choice and opens wherever it likes. I want the path box to hold several containers that one Rebuild processes as a batch, with a single success box at the end. Enter in the box should start the rebuild when it is enabled. Browse should allow picking several files, offer a filter for .imd and .fmb files next to "All files", and open in the folder of the first path already in the box.

Today the window tests assert that neither Browse nor Rebuild is a default button, so Enter in the path box starts nothing. The test EnterAndEscapeInPathBoxDoNothing pins this down. It writes a container, presses Enter and Escape, types an x, and checks that no table appeared. The Browse tests treat the accepted name as exactly one path. Nothing checks the dialog's filters or the folder it opens in. The program's behaviour follows from those expectations, so the tests have to state the new behaviour first.

For Enter, the simplest rule is that Rebuild carries BS_DEFPUSHBUTTON and Browse stays a plain push button. I could instead handle VK_RETURN inside the edit control. But the dialog-manager convention gives two things for free. A disabled default button ignores Enter, and Enter on a focused Browse presses Browse. So the test pins both halves. With the box empty, Enter and Escape leave no box and the typed x lands. I keep the ordering argument: once the x is in, the earlier keys have been handled. With paths present, Escape still does nothing, and Enter brings up "Succeed!". After that box is dismissed, focus should return to the edit. Tabbing to Button1 and pressing Enter must then open a file-open dialog, not run a rebuild.

The batch itself needs a way to write several paths into the box in the program's own format. A helper, PathBoxText, composes that text. I use it everywhere rather than hand-building quoted strings. That way the tests and any later format tweak stay in one place. I include a name with a space, "font 1.fmb", in both the Enter test and the Browse case. Spaces are exactly where a naive split would break. Each path in the batch must get its table, checked with ExpectTable against the packed empty container.

For Browse, the parameter struct changes from one present file to lists of files present and files shown. The existing cases still hold. An existing name fills its full path. A name without an extension is taken as it stands, even when map01.imd exists. A new SeveralNames case accepts the dialog's own multi-select text, "\"map02.imd\" \"font 1.fmb\"". It expects both full paths, in the dialog's order. The dialog's filter list is asserted as "Support Files (*.imd, *.fmb)" then "All files (*.*)". This needs a DialogFilters accessor in the driver, which reads the file-type combo.

The start folder gets its own test with four cases. The first is a relative path, resolved against the current folder. The dialog moves that current folder, as the system's does, so the test has to expect that. The other cases are an absolute path to an absent file in an existing folder, several paths where only the first counts, and a bare folder. For each, the dialog must show that folder's name; it may take a moment, so I wait with WaitUntil. A name accepted without navigating must then land in that folder. That proves the dialog really started there, not merely labelled it. This requires DialogFolder and AcceptInDialog in the driver.

Beyond this file, the driver needs the new combo IDs and accessors, and the program must set the default style. It must also set the multi-select and filter options, the initial directory, and loop a batch with one progress bar. The large-run tests probably need a check too: a close mid-batch should cancel the rest and keep finished tables. I'd also review whether the fixture's Boxes() reliably sees the file dialog as a box for WaitForBox.